The peer-announcement test for other networks is flaky on loaded machines. After a rebroadcast, it collects the datagrams received during one broadcast interval and expects all five target addresses. When the machine is busy, the last sends arrive after that window. The test then fails, and the late datagrams leak into the next check. It should wait long enough to be reliable without slowing down normal runs.

Right now the test calls `heard(PeerManager::kBroadcastIntervalMs)`. That gathers datagrams for a single interval, sorts them, drops duplicates and compares the result to the five expected addresses: 10.79.0.255, 10.79.1.1, 10.79.1.2, 10.79.1.3 and 10.79.1.9. A round sends several datagrams in sequence, so on a slow machine the trailing ones miss that fixed window. Making the interval longer would slow every run and still be arbitrary. I'd rather poll in short slices of 50 ms, keep a sorted, deduplicated union, and stop as soon as it equals the expected list, with a 10-second cap so a genuine regression still fails. The comparison stays the same, so a missing or extra address still shows up clearly.

There is a second effect. Datagrams that arrive late from the first round could land inside the window of the next check, after `setOtherNetworks(OtherNetworks::parse(""))`. That check expects only "10.79.0.255". So before rebroadcasting I drain whatever is still pending with `heard(0)`. The second check asserts that exactly "10.79.0.255" arrives and the other-network targets are absent. A single-interval window is fine there, because one address arrives first and there are no stragglers to wait for.